The comment describing the PNM reader says it accepts P5, P6 and P7 at any maxval up to 65535. It does not say that Qt itself reads no 16-bit P6 and no PAM. That gap explains why the test suite has to read these files itself, and anyone comparing against Qt should know it.

The PnmReader namespace reads the files the netpbm-style reference decoders write. It accepts P5, P6 and P7, with grey, grey and alpha, RGB, or RGB and alpha, at any maxval up to 65535. It scales each sample to 8 bits with rounding and returns null when the header is malformed, the data is short, or a sample exceeds maxval. The comment lists all of that but never says why we parse these formats ourselves instead of handing them to QImage. The reason is that Qt reads no 16-bit P6 and no PAM. Without that note, someone could later "simplify" the reader into a QImage load and quietly lose those cases.

This is a comment-only edit. I'll put the remark right after the maxval range it qualifies and re-wrap the rest of the paragraph without changing its meaning. No behaviour changes, so no new test is needed.